Opening a table in shared mode while another process is appending records sometimes fails with a corruption error, even though the table is intact. The writer appends a record and then raises the record count in the header. A reader that opens the table at the wrong moment sees a count the file seems too small to hold. Concurrent readers should open cleanly during appends, and real damage should still be reported as corruption.

Today `DbfFile::open` calls `fstat` first and keeps `st_size` as `size`. Only then does it `pread` the 32-byte header, take the header length from `le16(&head[8])`, and read the full header. It passes that header and the older size to `parseHeader`, which probably checks that the record count times the record length fits within `size`. The writer appends the record before it updates the count. So if it does both between our `fstat` and our header read, we see the new count with the old size and report damage that isn't there. The fix is to reverse the order: read the header first, then `fstat`. Any count we read was written after its record was appended, so the size we take afterwards always covers it. I could instead retry or loosen the check in `parseHeader`, but that would hide real truncation. Changing the order is enough. It also lets `mapLen_` and the `mmap` use the later, larger size.

Because the size is not known while the header is read, the early size checks become checks on the `pread` results. A first read shorter than 32 bytes means the file is too short for a header. A second read shorter than `hl` means the header length does not fit the file. Both report `EG_CORRUPTION`, and `hl < 33` is rejected separately. The test should spawn a child that keeps appending records while the parent repeatedly opens the table shared, and assert that no open fails. I will make the `spawn` helper print the exception text before it returns 99, so a failure inside the child can be diagnosed.